The device event callback takes its user data tag and reads from it to check it. When the tag points at a device record that has already been deleted, that read touches freed memory. Such tags should be refused with -1 without any read, so stale tags cannot cause undefined behaviour.

`CDeviceManager::eventCallback` gets a `uintptr_t` tag back from the library and already refuses tags it does not recognise. The existing test covers a stranger record that was never registered: the callback returns -1 and the stranger's state stays `kStateNotRegistered`. The case not yet covered is a record the manager created with `addDevice` and then freed with `deleteDevice`. If the check reads anything from the record, such as a tag field or its kind, before confirming the pointer is still one the manager holds, that read is a use after free. It may pass silently in a normal build. Under the sanitizer it is a hard error.

The check should look the raw pointer value up in the manager's own table of live records, probably under its lock, before it dereferences anything. It should not first read something from the record to compare. I want a test that adds a device, deletes it, then calls the callback with the old pointer and expects -1. I assert nothing on the freed record itself, because the point of the test is that nothing reads it. The sanitizer build catches any stray access.